The "Nová hra" dialog's "Ano" button opens the same-players prompt through the global Form8. This ties the dialog to a global that must already exist. The dialog should instead be given the window it opens by whoever builds the game's windows, so that window can be made only when it is first needed.

At the moment TForm7 has a default constructor. AnoClick hides and closes the dialog, then calls Form8->ShowModal() through the extern global, so it only works if Form8 was created up front. Window creation is moving to holders that make a window on first use. Under that scheme Form8 can still be null when the button is pressed. So TForm7 needs a reference to the holder for TForm8, and I take it as an explicit constructor parameter. I also store it as a private member reference and call m_stejniHraci->ShowModal() through it. The header gets the holder's include and a forward declaration of TForm8 instead of pulling in Form8's header.

TForm8 and TForm9 get the same treatment, and the window factory has to pass the holder in when it makes Form7. Any other place that constructs TForm7 directly probably needs a look too. A test should check that pressing "Ano" creates and shows the same-players window even when it did not exist beforehand.